A software surface locked with the discard flag keeps returning its previous texels, so code that forgets to repaint the whole region still looks right and the bug stays hidden. Discarded contents should visibly stop being the old data, so that mistakes show up in testing.

At present, SoftwareSurface::LockRect marks the surface locked and clears m_TexelsValid unless the lock is read-only. It then hands back a pointer into m_Bits, which still holds whatever was there before. With c_LockDiscard, callers are promising not to rely on old contents, but nothing enforces that. A caller that writes only part of the rect keeps showing correct-looking stale pixels. That probably matters now, since the middle texture gets recreated on mode changes. The simplest fix that makes the mistake visible is to zero all of m_Bits with std::fill when c_LockDiscard is set, which needs an include for algorithm.

I clear the whole buffer, not only the locked rect, because discard means the entire resource. Zero is deterministic and easy to spot. Random garbage would be less reproducible in tests. The read-only handling of m_TexelsValid stays as it is. A test should lock with discard after writing data and check that the bytes read back as zero, and that an ordinary lock still preserves the contents.